The click handlers for the traffic lists (windows 18 and 19), the inset windows and the map selection window give no sign of whether they acted on a click. Callers therefore cannot tell a handled click from one that belongs elsewhere, and cannot fall through to other handling. Each handler should report whether it consumed the click.

Today HandleTrafficListClick returns void. It picks ColumnClick for the arrivals or departures window, and ColumnClick returns on a header match or on a cell-prefix match without telling anyone. A click that matches no column simply falls off the end, and so does a click of any other window type. The inset, window-menu and map-selection handlers behave the same way, so the caller has nothing to go on when deciding whether to keep dispatching. I want each of them to return bool instead. A header match or cell match counts as handled, and so does a frame click or list scroll in the map window. An id that matches nothing, or a click type a handler does not own, returns false.

In ColumnClick the GetPlugIn lookup currently runs before the cell loop. If the plugin is missing there, every non-header click returns early and would have to be reported one way or the other. I plan to move the lookup inside the matched branch. Then a missing plugin still counts as handled for a cell we own, and a click on an unknown id still reports false. The header declarations and the dispatch through HandleInsetWindowClick and HandleWindowMenuClick must change their signatures to match. Callers probably need a look to make use of the new result. Tests should check that a header click returns true and changes the sort field, and that a cell click of an unknown flight still returns true. They should also check that an unrelated id or window type returns false.